Talvor can only run as a tray program. There is no way to get the signal history out of it without opening the window, so a script or a scheduled job cannot produce a daily or monthly record. I want a command-line report: given a first day, a last day (both included, written yyyy-mm-dd) and an output file, Talvor writes that span's timeline as a picture (.png, .svg or .pdf) or as one CSV row per day, then exits. Bad input should fail with one clear line on stderr, and the help text should describe the new use.

Today `parseCommandLine` hands everything to a `QCommandLineParser` that is set to read single-dash words as long options. It knows only help and version. Any unknown option that `isQtOption` does not recognise is refused with a message, and the usage follows that message when it is printed. The results are built with brace initialisation of `CommandLine`, such as `{CommandLine::Refuse, message}`. That works while the struct holds only an action and an error. The report needs two days and a file, plus a way to say whether the usage should follow an error, so the struct grows. I will add a small `refusal` helper and have the help and version paths set fields on a default-constructed line. That reads better than longer brace lists.

The new use takes three positional values after one switch. A `QCommandLineOption` carries a single value, so I would have to split or re-collect the rest by hand anyway. It is simpler to look for `--report` before the parser runs. I search for it with `indexOf` and accept it only at an index above 0, because the first argument is the program itself. Everything after it goes to `parseReport`, which requires exactly three values. The parser never sees that tail, so the unknown-option check is not applied to anything that follows the switch.

Inside `parseReport` I check the inputs in order. Both days must parse with `QDate::fromString` using "yyyy-MM-dd". If either fails, the message names the text that failed, checking the first day before the second. A last day before the first is refused, and the message quotes both. Equal days are fine, since both are included, so that gives a one-day report. The file's ending is taken with `section(u'.', -1)` and lowered, so ".PNG" passes, and it must be png, svg, pdf or csv. There is one trap here. A name with no dot comes back whole from `section`, so a file named just "csv" would pass the list check. I therefore also require the name to contain a dot.

Report errors should not print the usage. A script that calls this wants one line it can log, not a page of help. So the line starts as a refusal with `withUsage` set to false, and it becomes `Report` only when every check passes. The caller in main has to respect that flag when it writes to stderr. It also gets a new `Report` case, which starts a `QGuiApplication` on the offscreen platform and returns the result of `writeReport`. `CommandLine` gains the `Report` action and the `from`, `to` and `file` fields.

The usage text gains `[--report FROM TO FILE]` in its synopsis and a paragraph that explains the days, the endings, and that the daily logs in the folder are folded in first. I will widen the column of the existing help and version lines so all three options align.

Tests for the parser should cover these cases:
- A valid span for each ending, in upper or lower case, gives `Report` with the right dates and file.
- Two or four values are refused.
- A malformed first or second day is refused, and the message names that text.
- A last day before the first is refused, while equal days are accepted.
- A file with the wrong ending, or with no dot at all, is refused.
- Every report refusal has `withUsage` false.
- Help, version and unknown options behave as before.